Validating pixel values on large image arrays is slower than it should be. The first pass, which only asks whether any value breaks the finite or not-NaN rule, should run as fast as a plain loop over the data. Results must stay exactly the same, including which offending pixel is reported first.

In check_pixel_values, the dense pass keeps a bool `kept` and ANDs in a per-element test. That test is a ternary on `rule` evaluated inside the loop: `x - x == 0` for PixelRule::finite, `x == x` otherwise. The rule never changes during the loop, but choosing between the two expressions per element, plus the bool AND reduction, probably stops the compiler from turning this into a tight vectorised loop. That loop is the whole point of the branch-free design the comment describes.

I will branch on `rule` once and write two separate loops. Each loop adds `!(test)` into a std::size_t `broken` counter, and the function returns early when `broken == 0`. An integer sum is a reduction compilers handle well. I am not adding an early `break`, because that would bring back a data-dependent branch. Semantics are unchanged. Under the finite rule, infinity gives NaN from `x - x` and NaN fails both comparisons, so both are counted. The count cannot exceed `images.size()`, so it cannot overflow. An empty array still returns early. The row-major search for the first bad value that follows is untouched. Tests should cover both rules with NaN, plus and minus infinity, and clean arrays, and should check that the reported first offender is unchanged.